The installed-tree test checks the desktop entry and metainfo only superficially. A separate test runs their validators, but it fails only when both desktop-file-validate and appstreamcli are missing. If just one is installed, the other file goes unvalidated and the test still passes, so a broken desktop entry or metainfo can slip through on a machine set up incompletely. The setup script installs both tools, so a missing one should fail loudly. Both files should be validated in the same place the installed tree is inspected. Validator hints and warnings on stdout should still count as failures.

There are two tests today. TreeHoldsTheGameItsDataAndItsDesktopFiles only checks that the .desktop file is a regular file and that the metainfo contains a release tag for TAILGATE_VERSION. DesktopEntryAndMetainfoPassTheirValidators probes each tool with have_tool. It calls FAIL only if neither tool is present, and otherwise runs whichever validators it finds. So with one tool missing, the test quietly covers half of what its name promises. That is the hole: the pass depends on what happens to be installed.

The fix I prefer is to require both tools and run both validators inside the tree test. That test already builds the paths to the desktop entry and the metainfo, so the second test's path building and branching add nothing. I'll keep the metainfo version check, reading the file through the same path I hand to appstreamcli. Then I'll ASSERT_TRUE that have_tool finds both desktop-file-validate and appstreamcli, with a message pointing at scripts/setup.sh. Two softer options suggest themselves. Keeping the per-tool branches with FAIL per missing tool still splits one concern across two tests. GTEST_SKIP would turn a misconfigured machine into a green run, which is exactly the current problem.

One consequence of ASSERT: it ends the test, so a missing tool also skips the later man page and icon checks. I accept that, because the message says plainly what to install and the run is red either way. I'll still put the version check before the assertion so it runs regardless. The standalone is_regular_file check on the desktop entry goes away. desktop-file-validate is then the check on that file, and it probably exits nonzero on a missing path, but I should confirm that.

For the validators themselves I'll keep the old behaviour exactly. The run helper is called with the tool name and a single-quoted path, and its exit status must be 0. On failure, the expectation prints text("out.txt") and text("err.txt"). For desktop-file-validate, out.txt must also be empty. That tool prints hints and warnings on stdout while still exiting 0, and I want those treated as failures. I'll move that explanation into a comment above the block. appstreamcli keeps validate --no-net, so the check does not depend on network access.

While I'm in the icon loop I'll tighten it. The two int declarations become one line. The width and height checks become a single EXPECT_TRUE that prints "w x h" on failure, which reads better than two separate mismatches. The RGBA colour-type check reads byte 25 straight from read_text(icon) instead of through a temporary. The middle-pixel check stays as it is. With the merge done, I delete the old validator test, and the namespace simply ends after PlaysFromItsDataWithThePlayersOwnHighScores.

The test to pin down is the merged tree test itself. On a machine missing either tool it must fail with the setup hint, not pass with half the validation. With both tools present, any validator error, or any desktop-file-validate hint on stdout, must fail and print the captured output. I'll run it once with both tools to confirm the generated files are clean. I also want to confirm that have_tool and run behave as the old test relied on, with run writing to out.txt and err.txt in the test's directory.